Bonds are drawn only after the CPU has finished finding every bond a view may show. The atoms already go to the GPU in parts, so the GPU draws one part while the CPU searches for the next. Bonds do not. With many bonds, the GPU sits idle while the bond search runs, and then has to draw all of it at the end, which makes frames slower than they need to be. Bonds should also reach the GPU part by part as they are found. Every pixel must stay the same as before.

Today the bonds layer keeps one record list, `shown`. It is created in the constructor and filled through `SetShown` once `visible.FindBonds` returns true. `Draw` then sets the shader uniforms, including `Count` from `shown.u_count`, and draws `DrawQuadBatches(shown.u_count)` with the list's buffer texture bound. All of that runs only after the whole search is done. The atoms layer already streams its parts, so the bonds should work the same way.

I'll move the atoms layer's part bookkeeping into a shared `CRecordParts` and use it in both layers. It keeps a vector of record lists, each with its own buffer, and `u_parts` counts how many are in use. `Add` either starts over from the first part or fills the next one. Each part needs its own buffer, because the GPU may still be reading an earlier part while the next is filled; reusing one buffer would either stall or corrupt the draw. For bonds, the current body of `Draw` becomes `DrawWith(..., const CRecordList&)`. `Draw` loops over the parts in use to redraw a cached result. `DrawNewPart` adds a part and draws only that one. In `DrawScene`, the callback passed to `FindBonds` calls `DrawNewPart` with `begin == 0` as `first`, then `glFlush()`. The full `Draw` is used only when `FindBonds` returns false, meaning the cached list is still valid.

The edge cases need care. An empty part should return early in `DrawWith`, before the shader is used. An empty grid, and the all-shown or out-of-memory path, must still call the callback once: the grid case calls `part(0, 0)`, and the list-all path calls `part(0, size)`. Otherwise stale parts from a previous view would be redrawn. The explicit `shown.Create()` in the constructor goes away, since the parts create their own lists. `Delete` has to release the parts, which still needs a look in this file. The header declarations also need updating.

The test that compares pixels with and without leaving out hidden items should now count parts for both atoms and bonds, and should confirm that bonds drawn in several parts change no pixel.